The audio output code is spread through the transcoder class. Its sample-sync, resampling and fifo methods, and the sample buffer type, live in the transcoder's shared header and source. The audio path should stand on its own, so the transcoder stays smaller and audio can be read and changed in one place.

Right now TTranscoder declares DoAudioOut, SyncAudio, QueueSamples, DrainResampler, FlushAudioEncoder and the rest of the audio path as private members. TSampleBuffer is declared in the transcoder header and its destructor, Release and Reserve are defined in this file next to NewFrame. Callers such as HandleAudioFrame, FlushEncoder, EndOfInput and FinishOutputs call these members directly. I'm moving the audio methods into a TAudioOut class that holds references to the run, the task and the settings, and TTranscoder keeps an audio_ member. TSampleBuffer belongs with that code, so its definitions move into AudioOut.cpp and its declaration probably into AudioOut.h. Their bodies stay as they are, including the 64-channel limit and the half-again growth in Reserve.

I considered keeping TSampleBuffer here as a general utility. Only audio uses it, though, so it moves with the audio code. TAudioOut still reads run state such as inputStreams_, so I need to check that it can reach those members, probably as a friend. The callers switch to audio_, and AlignAudioStart moves too. A test should confirm the audio output is unchanged, covering sync, drain and flush at end of input.